A movie's manifest header records only the formula, size, frame rate and anti-aliasing. The frames it describes, though, can now be drawn with a method other than "tiempo de escape" and in colours other than the formula's preset, for instance when the movie runs between two saved images. Neither is recorded. So a resumed or checked movie would draw or accept frames with the wrong method or palette. The manifest should name the method and colours whenever they differ from the defaults, and frames should be checked against them. Existing manifests must still read exactly as before.

Today `ManifestText` builds the header inline as "# formula L size CxR fps F", adding " antialias A" only when A is above 1. `ParseManifest` reads that with one `sscanf`, and then at most one more `sscanf` for an antialias of 2 or more that must run to the end of the line. `MovieDeepView` copies the centre, width, limit and size into the view but never the method, so every frame's view gets the default method. `IsWholeFrame` rebuilds the expected text chunk with `ViewText(view, antialias)` and has no idea of colours. A frame left over from a run in the preset's colours would therefore pass as whole.

The movie now has to carry a method and optional colours, probably as new fields on `Movie` with a `Colours()` accessor. Everything that turns a movie into a view, a header or a frame check has to use them. I'll set `view.method = movie.method` in `MovieDeepView`. I'll also give `IsWholeFrame` an `ImageRecord*`, since `ViewText` now takes one and names colours that differ from the preset.

For the header I'll pull the text into one `HeaderText(movie)` helper. It names antialias above 1, a method other than `kEscapeTime`, and then "colours R,G,B ×5 gradation G" when `PresetColours` says the colours are not the preset's. It follows the same rule as `ViewText`, so a default movie keeps the header it always had.

Extending the `sscanf` chain for each optional piece would get ugly fast. Instead I'll read the tail after "fps F" word by word in `ReadHeaderTail`. It takes antialias, method and colours in that order, each at most once, and returns false on anything else. Then I'll demand that `HeaderText(movie)` reproduces the line exactly. That round trip rejects "antialias 1", a named default method, preset colours written out and odd spacing, all without separate checks. After it I'll check `DeepMethodSupported(movie.method)`.

For colours, the five triples go through `ParseControlColours`. The "gradation" word and a gradation of at least 1 are required. The record starts from the formula's `kMandelbrotPreset` in `BuiltInPresets` and has only its control colours and gradation replaced. `FormulaRow` must be non-negative before that index is used, so a bad formula letter cannot reach the table.

Edge cases: the tail read can fail partway, for example when "method" is followed by a non-number. Then `words >>` fails and I return false. Short colour input leaves empty strings, which `ParseControlColours` refuses. The size and fps range check stays after the header check. That is fine, since both lead to `nullopt`. Callers of `IsWholeFrame` will need updating to pass `movie.Colours()`. That still needs a look wherever frames are verified.

Tests should cover several cases:
- old headers, with and without antialias, still parse and write back identically;
- a header with method and colours round-trips;
- preset colours spelled out, "antialias 1", the default method named, reordered keys, a repeated key, gradation 0 and a colour component above 255 are all refused;
- a frame drawn in other colours is not taken as whole for a movie in the preset's colours, and the reverse.